Drive reads report failure as a bare bool, and the reason (no medium, volume timed out, no helper process) sits in a thread-local side channel, drive_error(), that callers must remember to query right away. Failures should carry their reason directly, so callers cannot lose or misread it.

Today Machine::disk_space and volume_information return bool. The live implementation records why a read failed in a thread-local t_drive_error, which drive_error() exposes: ERROR_NOT_READY, ERROR_SEM_TIMEOUT or ERROR_NO_PROC_SLOTS. That ties the reason to whatever the thread did last. volume_statvfs also has to reset the error at entry, and every early return must leave it right. The fix is to have the result carry the reason. disk_space returns an Outcome<DiskSpace> that holds either the space or a Failure. volume_information returns Outcome<> and still fills the caller's VolumeInformation, which is reused from call to call so that a hot read does not allocate. With that, drive_error and the thread-local can both go.

This simulated header only changes its two overrides to match. The simulated and unusable implementations report Failure::kNotReady. In the live code, missed or stuck helper reads map to kTimedOut and kNoProcess maps to kNoProcess. Callers that checked the bool or called drive_error() still need converting. set_current_drive keeps its bool, so how it reports a reason needs a look. Tests should pin the failure kind for an injected GetDiskFreeSpaceA or GetVolumeInformationA fault, for a drive with no medium, and for the timeout path.